Destroying a dataset that is still open while data sources and links are attached should not call into the already-destroyed descendant. Sources should be released and links deactivated. The grid also needs a reliable answer to "are these fields the dataset's own?", one that still holds after closing.

The base destructor copies FDataSources and calls SetDataSet(nullptr) on each source. Detaching a source probably ends up in UpdateBufferCount, which asks IsCursorOpen(). That is a virtual of the record protocol. By the time the base destructor runs, the descendant part is gone, so the call is not dispatched to the descendant at all. Closing in the base destructor is not an option either, because the close protocol belongs to the descendant. Dropping the buffer recount from source detachment would break the normal case. So I set a destroying flag at the start of the destructor and have UpdateBufferCount return early on it. I still need to check which other paths reached during teardown call virtuals.

TZGridDataLink::GetDefaultFields currently guesses from Active(), FieldCount(), field kinds and the sparse map. I replace that with a fact the dataset records in CreateFields: whether every field was auto-created. It stays valid after closing, and the grid returns true only when there is no dataset or that fact holds. I drop the sparse-map check; it probably needs a look. Tests should cover two things. An open, linked dataset being reset must leave its source's DataSet() null and the link inactive. DefaultFields must be false for a dataset with calculated or lookup fields and true for a plain one.